An addition holds the index exclusively from start to finish, linking included, so every search waits while a batch is linked. Linking is the slow part, and large additions stall all queries. Searches should keep running while a batch is linked. They must not return any node of that batch, and its ids must not be found, until the whole batch becomes visible at once. Everything else must hold as today: a batch repeating an id or using one already present is refused, and a failed addition still leaves the index exactly as it was.

Today the transaction claims ids as it goes. `claim_ids` walks the batch, stops at the first id already in `nodes_by_label`, and otherwise inserts each one at once, counting them in `claimed_`. Undo erases the claimed ids, truncates metadata and values if they were touched, and restores the rng. `commit()` only sets a flag. The caller takes `std::unique_lock` on `mutex_` before `check_add` and keeps it through linking, so nothing the transaction does is ever seen half-done.

I want the addition to take the exclusive lock twice, briefly. The first time it reserves room, checks the batch, records metadata, and stores rows and nodes. Then it links without the lock, beside searches. The second time it publishes. That breaks the early claiming. If the ids sit in the id table while linking runs, an id lookup or a removal could reach nodes that are not published yet. Hiding them only from search results would leave the table saying something untrue. So the ids go into the table only at publication, inside `commit`. `commit` now takes the count and must stay noexcept, which it can because the table's room is reserved beforehand.

The checking still has to happen up front. The old code caught repeats within the batch for free: each insert made a later `find` succeed. Without inserting, I need a local `LabelMap` for the caller's ids, reserved to `count`, so that the first repeat is reported just as before. Consecutive ids cannot repeat one another, so for them only the table is asked. The local map allocates, so the new check can throw `std::bad_alloc`. That is fine, because it runs inside the transaction before anything is stored, and the method becomes const.

Undo has more to take back. The batch's rows and nodes are stored before linking, and linking changes old nodes' lists, so once the nodes are appended the transaction must be able to put all of that back:
- drop links from old nodes to new ones, keeping the order of the rest and filling the tail with `kNoNode`;
- restore the entry point and top level, captured when the transaction is built;
- truncate store, graph and labels;
- reset `linking_from`;
- clear the store's order if the index was empty, since the first addition chose that order.

A link the batch pushed out of a full list stays lost. The list still holds nearer neighbours, so the graph remains sound, and keeping a copy of every touched list would cost memory in the common case for nothing. A flag set when the nodes are appended tells undo whether any of this applies. Undo rewrites what searches read, so the caller has to hold the exclusive lock whenever it runs.

Elsewhere, `add` is split into a `store_batch` step and a publish step. Linking always uses the locked insertion. Searches get a `locked` template path and filter with `returnable` instead of `is_removed`. A separate writer mutex keeps add, remove and save from overlapping, so a save never sees half an addition. The transaction header moves to the index header's includes.

Tests should cover these points:
- A batch repeating one of its own ids is refused, the first repeat is reported, and the index is unchanged.
- An id already present is refused in the same way.
- Searches running during linking never return a batch node.
- The batch's ids cannot be removed or found until publication.
- After publication everything is findable.
- If a failure can be forced after the nodes are stored, the graph size, entry point, top level, the old lists' remaining links and, for an empty index, the store order all come back as before.